The register, unregister and registry commands exist, but the program cannot reach them: typing `quenlix register` is reported as an unknown command, and `quenlix --help` never mentions them. I want all three dispatched from the command line, and their help shown as its own readable section under the main help. `quenlix register --help`, `quenlix unregister --help` and `quenlix registry --help` (and `-h`) should print that help and succeed, rather than treating the flag as a module path or a stray argument. Without this, the filter cannot be registered through the tool at all.

Today `main` recognises only `--help`, `-h`, `help` and `scan`. Anything else goes to `Usage` as an unknown command, so `RunRegister`, `RunUnregister` and `RunRegistry` are never called. The help text `kRegisterHelp` exists, but `main` does not print it. It is also written as a continuation: its first lines are indented usage lines with no heading, as if they followed another usage block. Inside the commands, `CallEntry` would take `--help` as the MODULE argument and try to load it, and `RunRegistry` would reject `--help` with "registry takes no arguments".

In `main` I will include `register_command.h` and dispatch the three words before the `scan` check, passing the remaining arguments. The help branch will print `kRegisterHelp` right after `kHelp`. Because it is now printed after the main help, I will rewrite it as a self-standing block: a blank line, a "module commands:" heading, a short description per command, the registry file location, and the exit statuses folded into one paragraph. I could have added separate help text for each subcommand. One shared section is less to keep in step, and the three commands are closely related anyway.

Inside the commands, `CallEntry` serves both register and unregister, so one check there covers both. It looks for `--help` or `-h` in the first argument only, and it runs before the check on the argument count. That way `register --help extra` still prints help and returns `kRegisterOk` instead of a usage error. `RunRegistry` gets the same first-argument check, returning 0. One cost is that a module file literally named `-h` or `--help` must now be given with a path prefix such as `./-h`. That seems acceptable.

Tests should pin these behaviours down:
- `quenlix --help` prints both sections to stdout and exits with `kOk`.
- `register -h`, `unregister --help` and `registry --help` print `kRegisterHelp` and exit 0, without loading anything.
- `register a b` still fails with the usage status.
- `registry x` still reports that it takes no arguments.
- An unknown word such as `foo` still reaches `Usage`.